The exports mishandle a few cache values that are legal but unusual. A file_size stored as a string of digits too large for 64 bits is written as if it were a real size. In JSON Lines, a server_mtime stored as a real comes out as a quoted string instead of a number. A real too large for a double, which SQLite keeps as Inf, needs a sane rendering. Names containing U+2028 or U+2029 go into JSON raw, and readers that split lines the Unicode way break on them. Every format should handle these cases predictably, and the format test should prove it.

Today the size check in the delimited writer takes any non-empty text made only of ASCII digits, or a non-negative integer, as a byte count. A cache row whose file_size is the text 18446744073709551616 passes that check and is copied out, even though no 64-bit size can hold it. On the JSON side, appendJsonValue has no branch for reals, so they fall through to appendJsonString. That is why the fixture's row 5, with server_mtime 12.5, is expected as "12.5" with quotes. The same function escapes only the quote, the backslash and control characters, so U+2028 and U+2029 pass through as raw UTF-8.

For sizes, I parse the text with std::from_chars into a std::uint64_t and accept it only if the parse succeeds and uses every character. That turns "fits 64 bits" into a real check rather than a digit test, and it still rejects signs and other junk. It keeps the existing rule that text is written as stored. The boundary is the edge case worth pinning down: 18446744073709551615 must survive and 18446744073709551616 must leave the field empty.

For reals in JSON, I want a number, which means having the double itself. So CacheRows::cellAt now has to fill cell.real from sqlite3_column_double for SQLITE_FLOAT, alongside the text SQLite gives. I write the double with std::to_chars because it produces the shortest form that reads back to the same value. That means 1600000000.0 becomes 1.6e+09 rather than the stored text, which is fine for a JSON reader. JSON has no Inf, so a non-finite real stays a string holding SQLite's own text, "Inf". I choose that over null or an empty field because it keeps the value visible. CSV is untouched and keeps writing what SQLite renders, so 1600000000.0 and Inf appear there verbatim.

For the separators, I add a check in appendJsonString for the three-byte UTF-8 sequence starting E2 80 and ending A8 or A9, and emit \u2028 or \u2029 in its place. The check has to confirm the third byte actually exists before reading it, so a truncated sequence at the end of a name stays as it was. Other formats keep the characters raw: the delimited and paths outputs are not JSON, and the expectations should show U+2028 and U+2029 passing straight through there.

In the format test I add two rows to kRows. Row 7 has the too-large size text and server_mtime 1600000000.0. Row 8 has a name with both separators, the largest 64-bit size as text, and server_mtime 9e999. I also extend the comment so the Inf row explains itself. The expectations then pin down these points. In the first format, row 7's size is empty while its time becomes 132444736000000000 in both time columns; row 8 keeps its size and leaves the times empty. CSV shows the raw texts. JSON Lines has row 5 now as a bare 12.5, row 7 as 1.6e+09 with the size still a quoted string, and row 8 with escaped separators and "Inf". Paths lists both new names.

The left-out counts do not change, since neither new row should be dropped from any format. Other changes travel with this one: the handling of a relative name starting with "file:" in CacheRows' open and a stop-request test in the command tests. This fixture does not depend on either.